When the alarm window shows a long message, the label grows to the full width of the text and the window widens with it. It can end up wider than the screen, so part of the message is cut off. Long text should wrap within the usable screen width, and the window should fit the wrapped label.

Today `E_Change` measures the label's text with `DrawTextW` and `DT_CALCRECT` on unbounded lines that break only at the text's own newlines. It stores the size in `eLargeur_`/`eHauteur_`, widens the window to fit (never narrowing it), and sets the height so the button sits 120 twips under the label. `Place` then applies all these twip fields to the window and its controls. Nothing caps the width, so a long line runs off the screen. I want to bound the label's width by the work area, read with `SPI_GETWORKAREA` (the primary monitor's, where the window stands), minus the frame. The frame is the outer size minus the client size, which I get by asking for the outer size of an empty client area.

The width rule is the part worth testing, so I don't want it buried in window code mixed with Win32 calls. I'm moving the geometry (window size, label and button) into one layout value held as `d_`, defined in `Alarme.h`. Its sizing logic can then be checked on its own. That replaces the scattered twip members and the private `Place`. `Crée` fills the outer size through the same outer-size helper instead of calling `AdjustWindowRectEx` inline. An empty text is still measured as a single space. A test should check three things: a short text keeps its natural width, a text wider than the work area is capped and grows taller, and the button stays below the label. I still need to check how the other engine windows use this layout.